When building an output fails partway, the sources' parsed qpdf objects can be left half-modified, and the next build reuses that corrupted state. Separately, some documents open and display without a password but cannot be read for saving unless one is supplied. Both cases should be handled so that saving works reliably.

Today a SourceEntry keeps its qpdf structure cached, and Worker::structure hands that cached object to every build. The builder now changes those source objects while copying, for example while rebuilding bookmarks. If a build throws halfway, the cache keeps the half-changed objects, and a retry, such as the save-as-pictures fallback, would read damaged data. I want a Worker::dropStructures(plan) that resets the structure of every source the plan's pages refer to, so that the next build parses them again from the bytes. PDFEngine::build calls it only when the build fails and was not cancelled. A cancel probably happens between steps, so the cached structures are kept.

I am also adding a lockedForWriting flag on SourceEntry. It covers a file that displays without a password but has locked attachments or streams. The flag lets the app ask for the password as it would for a locked file. Tests should check that a failed build followed by a retry reads the sources cleanly, and that the pictures offer in the error alert either writes the target or declines.